Closing the main terminal window while a laser control panel is open does not close the panel properly: its laser-off commands may never reach the port, its status timer keeps going and its file is not written. Closing also discards an unsaved command file without asking. The close should offer to save that file, with Cancel leaving everything untouched, and each open panel should shut down as its own close would, before the port goes away.

Today FormCloseQuery only asks StopActiveRun whether the close may go on, and FormClose sets CloseBegun, stops DelayTimer, saves the configuration if ConfigChanged and then calls ReleasePort. Any Dravik, Tessaline or Orvane panel that is still visible gets no close of its own first. Its laser-off commands would have to go out after the port is gone, if they go out at all. I want the save question in FormCloseQuery, after the run check, so a refused close asks nothing. The order matters: a Cancel must come before anything of the close happens, so no laser is switched off and no file is written. The question needs Yes, No and Cancel, so the UI layer gets an AskYesNoCancel that stays on top of the always-on-top panels, with Cancel as the escape button.

In FormClose I close the panels right after CloseBegun is set and before DelayTimer stops and ReleasePort runs. Simply calling close() on each panel reuses its own close path, so I don't duplicate the laser-off logic. I skip panels that are null or not visible. I still need to check that the panels' sends get through once CloseBegun is set. Tests should pin three things. With a panel open, its laser-off commands reach the port before the port is released. Cancel leaves the panels open and the files unchanged. A close that a run refuses shows no question.